The master view controller has become a grab bag. Marker scrubbing, reference readouts and computation, run parameters, reruns, the time-series chart and the panel layout all hang directly off it as separate accessors. That makes it hard to see which features the controller owns and which were bolted on later. These added features should be grouped under one clearly separated part of the controller. Every caller, including this timing test, needs to keep working against that grouping.

This test program launches the app and waits for the Q0 reference field to stop showing "computing…". It then times a parameter edit while scrubbing the marker, first to 50 and then cycling through 40 plus the step modulo 20 while the background run is under way. Today it reaches the reference label through `controller.referenceReadouts()` and moves the marker with `controller.scrubTo`. Those direct accessors are going away. The controller's additions are being regrouped behind `additions()`: `comparison()` owns the readouts and the reference computation, `markers()` owns scrubbing, and `runs()` owns parameters and reruns. So I rewrite those calls to go through `additions().comparison().readouts()` and `additions().markers().scrubTo`.

I could keep thin forwarding methods on the controller so callers don't change. That would leave the controller's surface as broad as before, which defeats the purpose, so I update each caller instead. The new groupings live in their own headers. This file needs `RunComparison.h` and `MarkerNavigation.h` included so the member calls compile. The other tests, the stress driver and the app delegate need the same rewrite. Behaviour must stay the same. The reference wait and the timing of the decision while scrubbing should measure exactly what they did before, so the existing assertions serve as the check.